Screen readers get a muddled picture of the card table. Every card in the user's hand shows as enabled, even when a click would not lay it. A seat's last play ("paid the pot") is spoken by several parts at once. Purely decorative frames and markers show up as controls. Enabled should mean "can be played now", and each piece of information should be spoken once, so blind players can follow the game.

Today the table's accessible interface gives hand cards only the selectable and focusable states, never disabled, so a screen reader cannot tell which card is playable. The seat panel puts the same "paid the pot" or "played the …" text on the rank box, the sad face and the suit. Its frame and marker widgets are also listed as children, because child() hands the widget range straight to QAccessibleWidget. I am marking a card disabled when it lies on the table or when the table cannot play it. The table's CanPlay probably follows the window's new CanPlayNow, which checks the user's turn and the rule that the Seven of Hearts comes first. For decoration, I tag widgets with a property and have the accessible interface build its own child list from the table's child widgets. I skip windows and tagged widgets, and keep the order a plain widget would use. Filtering inside QAccessibleWidget's indexing is not possible, so indexOfChild has to search the whole range and return -1 when nothing matches. A negative index also needs a guard. The seat text goes on whichever of the rank box and the sad face is visible, and the other gets an empty name.

The test should pin down three things. At the start of a hand only the Seven of Hearts is enabled. After ShowPaidPot the sad face carries "paid the pot" and the rank box's name is empty. The pot label keeps its name. The existing card name lists must stay unchanged even though the child indexing has changed.